The trapezoid integral that scales a load line's traction to an exact resultant is written out by hand in two places: the test helper CentredCantilever and the generator's PlasticCantilever. Both should share one definition, so the two scalings cannot drift apart if the rule is ever corrected.

CentredCantilever takes the first load line of quarn_gen::Cantilever. It sums 0.5·h·(ty_j + ty_{j+1}) over consecutive rows, with h being the y-distance between their nodes. It then multiplies every ty by -1000/resultant and shifts the mesh down by 6. PlasticCantilever in the generator has the same loop over its end rows. The generator header now declares a shared LoadLineResultant(mesh, rows), documented as the piecewise-linear integral along x = const. I call that here and drop the copy. I use the generator's function instead of a local helper, because the generator owns the rule and both call sites should agree.

The order does not matter. The resultant is still computed from node y-coordinates before the mesh is shifted, and the integral depends only on the differences of y, so the shift would not change it anyway. Rows with fewer than two entries still give 0, just as before. A test should check that the scaled traction integrates to -1000.